When we export a block list for BitTorrent clients in P2P, DAT or P2B form, every range is written under the one name from the export settings. Any per-range names that the source lists carried are lost. Users want an option to keep the source names: each range is written under its own name, and ranges are joined only when they share a name. The names still have to be safe for the clients' parsers, and P2B should store each distinct name once in its table. It matters because a client then shows which list blocked a peer.

Today the three writers assume a single name. WriteP2pList builds the prefix once from `settings.name` plus ":" and puts it before every range. WriteDatList builds one suffix, " , 000 , " plus the name plus a newline. WriteP2bList writes a version-3 header with a name count of 1, or 0 for an empty list, then that one name and a NUL. It then gives every range the name index 0. All three walk the ranges with `ForEach`, which only yields the range, so there is no way to carry a name through.

ExportRanges is gaining a second mode, which holds NamedRange entries and a table of names. It also gains `ForEachNamed`, which yields a name index with each range, and `NameCount()` and `Name(index, settings)`. In the old mode `Name` falls back to `settings.name` and `ForEachNamed` passes index 0. That lets me write every format in one shape and drop the single-name assumption. I don't keep two branches per writer. P2P writes `Name(name)`, then ':', then the range line. DAT writes the fixed " , 000 , " and then the range's name. P2B writes `NameCount()` names, or zero when `Count()` is 0 so that an empty list still has an empty table, and each range's own index. In the single-name case the output stays byte-for-byte the same: one name, index 0. I call `out.Chunk()` after each table name, because there may now be many names and the text shouldn't build up. That means I must go back to `out.Text()` instead of the reference `text` I held from before the loop, since chunking may flush the buffer.

The header comment needs updating. It currently justifies the safety of the name by IdentifierProblem alone. Kept names come from source lists and are not checked identifiers, so they pass through CleanedName instead. That function replaces ":", ",", "#" and control bytes with spaces, trims, and caps the length at a character boundary. The comment should say that both kinds are free of what the parsers split on. A kept name that cleans down to empty probably maps to the settings' name, since the store begins with that name at index 0.

Tests should pin down several things. Overlapping ranges under different names stay separate, and ranges under the same name join. The allow-lists still cut ranges in the named mode. Cleaned names such as "Evil: Inc" become "Evil  Inc", and differently spaced variants collapse into one table entry. The P2B table lists each name exactly once, in index order, and reading it back with the import reader, names kept, gives the same records as the P2P output. A qBittorrent consumer test with three names checks that a real client accepts the multi-name P2B file.